The renderer has a "Monitor Mode" parameter, but switching it on does nothing visible. The app renders only into its main window, so there is no way to send the mapped output to the projectors or other displays attached beside the primary monitor. When Monitor Mode is on, the output should fill a window spanning every monitor except the primary. The main window should show a scaled preview of the whole desktop, and mouse work in the main window should reach the output as if done there. Switching the mode off, or closing the main window, should put everything back and close the output window.

Today the app holds a renderer, a Spout receiver, a panel with its host, and the main window. Everything is parented under the main window's qzFrame and drawn there. The renderer already exposes `monitorMode`, probably loaded from mapping files, but no code reacts to it. The class declares no state for a second window or for the monitor layout. Adding the feature means the header has to declare that state and the handlers, with the bodies living in a separate Monitor Mode source file.

I plan to measure the monitors once at set-up through GLFW. I'll keep each monitor's position and video-mode size in GLFW's order, and remember which index is the primary, falling back to 0 if none matches. From that list I compute two bounding boxes: the whole desktop, and every monitor except the primary. The second box becomes the output window's rectangle. When the primary is excluded and nothing else is left, the box must come out all zero instead of an overflowed min/max, so I'll do the sums in 64 bits and return an empty rectangle when no monitor is selected. The open path uses that empty result to refuse Monitor Mode: it switches the parameter back off when there is no second monitor or GLFW cannot make the window.

For the preview, the desktop plus a 25-pixel margin is scaled uniformly to fit the main window and centred on it. I'll keep the result as one matrix. It gets rebuilt from the frame's resized event, so I need a listener on the main frame. Mouse events in the main window then go through the inverse of that matrix, are offset by the output box's origin, and are re-sent as the output window's own pressed, released, dragged, scrolled, moved, exited and entered events. Seven thin forwarders are clumsy, but each matches the exact ofEvent signature and can be added or removed in a fixed order, and I find that clearer than one generic handler. Key and draw listeners on the output window draw the renderer's tree there.

The lifecycle is driven from update: open when `monitorMode` is on and no output window exists, and close when it is off and one does. That way a mapping file that turns the mode on is honoured on the first frame. `outputWindow` being set is meant to mean exactly "the window is open". Closing has to reparent the renderer and panel host back under the main frame. The main window's exit listener asks the output window to close. The destructor has to remove every listener it added, including the resized one on a frame that may already be gone, so it looks the frame up rather than creating it. GLFW's header has to come after the kit's headers so GLEW comes first. The existing app test needs the same include order.

Tests should pin down the bounding-box arithmetic: a single monitor with the primary excluded gives all zeros, and layouts at negative offsets give correct boxes. They should check that the preview maps the desktop's centre to the window's centre and that its inverse round-trips. They should also check that a single-display run turns Monitor Mode back off without leaving a window open.